Several test sources no longer match what the project's code formatter produces. Trailing comments are aligned by hand, initializer lists are packed several entries to a line, and adjacent string literals sit on one line. Anyone who runs the formatter on these files gets a large, unrelated diff, which clutters reviews and hides real changes. The wanted outcome is that these files, including the encoding and line-handling tests, read exactly as the formatter writes them. Behaviour must not change: every test should check the same bytes and values as before.

The encoding and line tests were laid out by hand. The Windows-1250 test aligns its trailing comments in a column. The list of lines for `FindKeyValue` packs several strings onto each row, and the table of texts to split puts two pairs on a line. Several expectations join adjacent string literals on one line, such as the BOM followed by "kod=", the `Utf8Left` call with a stray `\xFF`, and the expected bytes of the saved `LineBuffer` file. The other test and tool files have the same problem: long calls, lambdas, ternaries and aggregate initializers run past what the formatter accepts.

These literals are split on purpose, and that has to survive. A hex escape in C++ keeps eating hex digits, so "\xFF" followed directly by "b", or "\xF3" followed by "d", would turn into a different, out-of-range escape. The same applies to "\x9C" before "cie" and "\xB0" before "C" in the recording-file test. The split into adjacent literals is what ends each escape. The formatter does not merge literals. It only puts each piece on its own line, so the bytes the tests compare stay identical. I need to check each of these spots after formatting rather than assume.

I am running the project's formatter over the files and accepting its output as it stands, rather than reflowing by hand or wrapping blocks in formatting-off comments. Hand tuning would drift again on the next edit. Off-comments would leave pockets of unformatted code, and the next person would have to guess why they are there. Having the tool produce the output is the only way to make running it again change nothing.

Some results look odd but are fine. The trailing comment on the emoji test line ends up one column further right than its neighbours, probably because the formatter measures multi-byte characters differently from how an editor shows them. I leave that alone, since tweaking it by hand would defeat the purpose. The initializer lists for lines and texts become one entry per line, which is longer but makes each case easy to read and to comment. A trailing comma is what triggers that layout. In the module test, the anonymous struct in `cases` is expanded to one declaration per line. The `ChartViewLogic` constructor puts each lambda argument of `view_` on its own line.

Nothing outside formatting should change: no identifiers, no values, no comment text, no test names. The test cases still hold the same rows in the same order, including the mixed UTF-8 and Windows-1250 input that decodes to "kod=Ĺ‚ and ł", the LF-then-CR case that yields an empty middle line, and the out-of-range `SetLine` call. In the non-test tool code (`Trimmed`, `PrintPoints`, `PrintAccuracy`, `Run`), the wrapped ternaries, conditions and `printf` arguments must keep the same evaluation and the same output.

As for verification, no new test is needed, because the claim is that nothing changed. The existing suite should pass unchanged, especially the byte-exact file comparisons that depend on the literal splits. Running the formatter a second time over the same files should produce no changes. A formatting check in the build could then keep the files that way, but whether one exists or should be added still needs a look.